The tester-output parsing helpers are in the primality module. They clean lines, spot result lines, summarise progress, derive a verdict and give mode switches, and they are pure text work on the external tester's output. They belong with the engine, next to Verdict. That way code outside the primality layer can use them without depending on it. Behaviour must stay the same.

Today tester_output lives under primality, in namespace primality. It only parses strings and returns engine::Verdict, so it reaches up into engine for its one type while sitting in the wrong layer. I move the header and source to engine/tester_output and put them in namespace engine. Inside the moved file, Verdict no longer needs its engine:: qualifier. A using-declaration in primality would let callers stay untouched, but that keeps the old coupling visible. So each caller gets an explicit engine:: prefix instead.

In this file, TesterRun includes the new header and qualifies cleanOutputLine, isResultLine and progressSummary. The other users need the same treatment: external_prp_check (verdictFromResultLine), tester_run_command (summariseResultLine, testModeSwitches) and the tester_output test, which adds using namespace engine. The build file probably needs its source list updated too. The function bodies are unchanged, so the existing TesterOutput tests are what guard against regressions. They should still pass untouched apart from the include and namespace.